Finding the running program's own file on disk by reading /proc/self/exe is written out twice: once for locating installed resources and once in the settings launcher, which also carries its own copy of a parent-folder helper. Both should share one implementation so they cannot drift apart.

Right now installedResourceFolder reads /proc/self/exe into a PATH_MAX buffer, gives up with an empty string when readlink returns zero or less, and passes the result to installedResourceFolderFor. SettingsLauncher has a private ownExecutable doing the same readlink, plus folderOf, which copies parentFolder's rules: "." for a bare name, "/" for a file at the root. I want one public executablePath next to xdgDataHome, declared in the paths header with parentFolder. It returns an empty string when the link can't be read. installedResourceFolder then just checks for empty and delegates as before.

SettingsLauncher drops its anonymous namespace and the limits.h include. It calls kit::executablePath and kit::parentFolder instead, and includes the paths header. I keep the length > 0 test and the sizeof minus one bound exactly as they are. A test probably only needs to pin down that candidates still gives the same results, since parentFolder already follows folderOf's rules for bare names and root files.